When several boards are present, the TV encoder set-up has to find the board whose bus actually reaches the encoder. A board whose bus does not reach it must not be taken for a working one. The probe should confirm the encoder on each board it tries, and move on to the next board when the check fails. It should also put the encoder back into set-up mode after each attempt. Nothing currently pins the exact sequence the probe sends.

setUpTVEncoder is meant to walk the boards and return the index of the one with a live encoder. I want the probe on each board to do four things: switch register 14 to probe mode 11, write 1 and then 0 into register 16, read register 16 back, and restore set-up mode 12. The board passes only if the read-back equals the last value written. A bus that does not reach the encoder probably returns a fixed pattern, and in the simulator I model that with makeBoard(0, 14), so register 16 always reads 14. Writing two different values and checking for the second one separates an encoder that echoes writes from a line stuck at 0 or 1. A single write followed by a read would not do that. Whether the current probe already does all of this still needs a look in the driver, and I will adjust it there if it does not.

The test uses two boards: board 0 fails the check and board 1 echoes writes (makeBoard(1, -1)), so the expected result is 1. On board 0 I check the whole transaction list exactly. That covers the initial set-up-mode write before the enable test, the probe, and the restore to 12, and it also proves nothing more is sent to a board that was rejected. On board 1 I compare only the first five transactions, because programming the image follows. A small helper will turn each transaction into text such as "16=1" or "16?0", so that a failure message shows the sequence in readable form. It needs std::string.